Moving or resizing the stimulus with the arrow keys on the output image should be undoable sensibly. Today each key press becomes its own undo step, so holding a key floods the undo history. Presses of the same held key should undo together as one step.

Right now endChange compares the state saved when the change started with the current one. If they differ, it pushes a plain ChangeCommand built from the described text, both states, and a lambda that calls restoreState. Every change goes through that path alike, so a held key produces one undo entry per auto-repeat. The header now gets outputImageKeyPress and a keyRun_ member that records the key being applied and whether it is a repeat. When keyRun_ is set, endChange should push a KeyRunCommand that carries the key, the repeat flag and the describe callback. That lets the command probably merge with the previous one of the same key and redescribe the combined span from the first before-state to the latest after-state.

I pull the restore lambda out so both branches share it. Changes from elsewhere leave keyRun_ empty and keep the plain command. The no-op check still comes first, so a press that changes nothing pushes nothing. KeyRunCommand's merge rules, and that keyRun_ is reset after each press, still need a look. A test should hold a key with repeats and undo once to the start, check that a different key or a fresh press starts a new step, and check that mouse edits stay separate.